When a step changes many rows of the well at once (a fall step, a dissolve, a round's scoring), the screen shows the change a few rows per frame. For several frames the well is half old and half new, and cells seem to tear or jump. Each change should reach the screen whole, in one frame. It may come a frame late, but never in pieces. A busy frame should still never carry all of it. Banners, messages and the pause must still cover their rows cleanly. The falling pair's sprites must not vanish before the cells under them appear.

Today refresh_well collects changed rows into rows_to_draw. Each tick that is not a heavy one, it builds up to ROWS_PER_FRAME rows (3) into a local buffer in draw_well_row and pushes each through map_copy onto the VRAM queue. It takes turns from refresh_row so that no row starves. That keeps a frame's copy small, but it means a twelve-row change lands over four frames, and the player sees every stage in between. The pair's sprites are hidden once map_queue_reached passes landing_mark, which ties the sprite handoff to the queue.

The fix I want is to separate drawing from showing. The video side now offers a block of sixteen eight-tile rows, map_block, that the VBlank handler copies either all at once before the queue or not at all. I will draw rows straight into map_block[row] a few per frame between map_block_begin and map_block_show. I track what is drawn in rows_drawn and rows_drawn_count, and call map_block_show only when nothing is left waiting. A row that changes again after it was drawn comes back into rows_to_draw and is drawn over. It is not counted twice, so what is shown is one page the well really held. Since everything is shown together, the round-robin refresh_row no longer buys fairness. I can scan from row 0 and drop it. Drawing in place also lets me drop the local tile array. I will replace the CELL_TILE computation with a small cell_tiles table, because the per-cell branch is cost that a crowded frame feels. I could keep the queue and just raise the row count per frame, but the old comment already admits the queue is sized to a few rows plus the panel. A whole well in one frame would overflow it and make ticks wait.

The pair needs rethinking. In PAIR_LOCKING it now waits until its two rows are in neither rows_to_draw nor rows_drawn, which means they are handed to the block. In PAIR_LANDING it hides the sprites once map_block_pending no longer holds those rows. landing_mark goes away. pair_rows moves out of the LOCKING branch so both states can use it.

Covered rows are the tricky edge. A banner, message or pause may go up while drawn rows under it sit in the block, waiting or half built. cover_rows will set hidden_first and hidden_count, call map_block_withdraw on the covered bits, take those rows out of rows_drawn, and fix the count. That way the block never paints over the overlay. The rows should come back through forget_rows when the overlay clears, and I still need to confirm that path marks them. page_forget must withdraw everything and show an empty block, so a change left half drawn is dropped. page_draw must place the block at the well's corner before that.

While here, hide_pair clears banner_frames and banner_due. So a pair landing under a level banner stops its timer and leaves the banner's rows covered. I will take that out of hide_pair. page_message will call a helper that clears a banner still up through page_clear_message, so the banner's rows are given back before the message covers its own. page_show_pause keeps clearing the banner itself.

Tests should pin down several things. A multi-row dissolve must reach video memory in a single blank and never partly. A row changed between its draw and the show must show the later state. Sprites must stay until their rows are copied. A message or the pause raised over pending rows must not be overwritten, and those rows must be redrawn when uncovered. A banner must expire normally even when a pair lands beneath it.